Models report parameter changes to the remote peer through a process-wide sink that is installed globally. Tests have to install and remove it around every case, and any model in the program reaches whatever sink is installed. Each model should instead get its remote target from the services it is built with. The remote server should steer that target through the program's context, not through global state.

Today CKamsel::ReportToRemote calls torvo::NotifyRemoteParameter, and that sends to whatever sink InstallRemoteParameterSink last set. CRemoteServer::Start and Stop install and clear the dispatcher. PropagationTest needs a TearDown only to undo the global. That hidden coupling is the problem. I could keep the global and only wrap it, but ModelServices already carries the port and the texts that a model uses, so the remote sink belongs there too, as a non-owned pointer that may be null. The program context gets a relay object, and the server sets its target. The relay is the stable sink that models can be handed, while the dispatcher comes and goes as the server starts and stops.

ReportToRemote must still stay quiet while loading, and it must also stay quiet when there is no sink. The relay with no target has to drop calls quietly, including when SetTarget(nullptr) is called after a target was set. The tests should check that a call before a target is set is dropped, that only calls made while the target is set reach it, and that a call after the target is cleared does not. The dispatcher test should go through a relay and keep checking that codeless parameters such as Reject are still filtered out.